The traffic list is hard to work with while a device is busy. If I scroll up to read something, new rows keep coming and I cannot tell how many arrived. A row I pick drifts or loses its selection when old rows are dropped. A tooltip left resting keeps describing a row that has already scrolled away. There is no way to search the rows. The text size is fixed, so it ignores the desktop font and cannot be zoomed. A dark desktop theme should also give a readable list.

Today the view always keeps the newest row in sight, and its rows are a fixed 14 pixels high. The tests pin exactly that height. The scroll-bar repaint test waits a blind 50 ms between phases, hoping the view has painted by then. That wait is fragile, and it hides whether a frame is still queued. I want the view to report `isFramePending()`, so tests can wait with QTRY_VERIFY until nothing is pending and then call `m_window->repaint()` to flush. The repaint counter then starts from a clean state. The actions tests probably need the same treatment, waiting on rows being read instead of sleeping.

The main need is to let the user leave the bottom. When the vertical scroll bar moves up, whether by wheel or drag, the view should stop following and hold its `topRow()` while rows arrive. It should count them in `newRows()`, counting once per insertion rather than once per repaint. A button named "trafficNewRows" sits over the bottom of the viewport and shows the count as "1,000 new rows", refreshed a few times a second so it is not rebuilt for every row. Clicking the button, pressing End, or dragging the bar to its maximum follows the newest row again. I prefer basing "following" on the scroll position over adding a separate toggle. That way the existing ways of scrolling just work.

Selection has to survive the row bound. With `setMaxRows(800)`, old rows go in chunks, so a picked row's index shifts. I will track the row by its serial from `serialOfRow()` and keep its visual top fixed. When the picked row is dropped too (`firstSerial()` passes it), the selection ends, the view stays unfollowed, and the top row becomes 1. That is the oldest kept row, just under the dropped-rows notice. Tooltips are the same problem in miniature. While a tooltip is visible and rows pass under a resting pointer, its text has to be rebuilt from `rowAt(y)` as it is now, with HTML escaping.

For search, Ctrl+F opens a find bar docked under the rows. It takes space from the viewport rather than covering it, and focus goes to its line edit. Typing finds the next match. F3 or Return goes on, Shift+F3 goes back, and past an end the search wraps with the status "from the top" or "from the bottom". A failed search reports "not found". In hex mode the term is matched against the hex text, so "5A" finds the Z. Escape hides the bar and gives focus back to the list. F3 in the list then reuses the kept term.

The font should be the application's, times a zoom percentage. The panel setting a fixed 11-pixel font must not shrink the list. Ctrl+Plus and Ctrl+Minus step the zoom by 10, Ctrl+0 resets it to 100, and each key change emits `zoomChanged`. `setZoom()`, used when restoring preferences, must stay silent. A change to the desktop font must be followed. Row height becomes `rowHeight()`: at least 14 and at least the font's height. The old fixed-height test has to relax accordingly. Whether any colours are hard-coded in painting still needs a look. A dark palette must give light text on a dark base, and the find bar must inherit it.

Other code moves with this. `TrafficActions` gains a constructor taking the `TrafficView`, which takes its model's shown rows from it. Its menu says "Copy shown row" while a filter is on. The tests should pin each behaviour above through real input where possible: clicks, key presses, help and context-menu events. For the palette, I will check grabbed pixels rather than reading internal state.